The RAR extraction part of the archive extractor does not match the layout the rest of the source file uses. There is a stray doubled blank line before the RAR section header. A short `while` condition is split across two lines, and two long error-message statements run past the column limit. Please reformat this section so it matches the project's formatter output. Behaviour and messages must not change, so that later diffs touching this code stay readable.

The RAR section of `ExtractRar` works, but its layout drifts from the rest of the file. There are two blank lines between the end of `ExtractWith7Zip` and the "RAR by libarchive" banner, where one is used elsewhere. The header loop condition, which calls `archive_read_next_header` and checks `rc == ARCHIVE_WARN`, is wrapped onto a second line even though it fits on one. The `fail(Result::WriteFailed, "cannot create " ...)` return and the `why = "an entry cannot be unpacked ..." + reader.Error()` assignment each sit on one over-long line. That pattern looks like hand edits that never went through the formatter, so the column limit is probably the one those two lines exceed.

I only want whitespace and line-break changes. I drop the extra blank line and join the loop condition. I break the `fail` call after its first argument, aligning the continuation under it. I break the string concatenation before `reader.Error()`, keeping the `+` at the end of the first line. No tokens, conditions or message texts change, so the loop still accepts both ARCHIVE_OK and ARCHIVE_WARN, and the error strings stay byte-for-byte the same. Hand-tweaking other spots is not worth it. Running the formatter over the whole file and confirming it leaves these lines untouched is the real check. No new test is needed; the existing extraction tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.